Each primitive drawn through the Glide draw entry points prepares its vertex conversion record again, even when no call since the previous primitive could have changed what that record reads. For games issuing long runs of small draws this adds per-triangle overhead. The record should carry over between back-to-back draws. Any state call in between must still take effect. For example, a new constant colour set between two triangles must appear on the second triangle's vertices when the combine mode puts it there.

Today `LayoutConversion::convert` declares a fresh `VertexConversion` and calls `prepareVertexConversion` on every primitive. Every entry point takes a plain `EntryLock`, so the lock cannot tell a draw from a state change. Keeping the record between calls is the obvious saving. The hard part is knowing when it goes stale. Hooking every setter the preparation reads (combine, fog, clip, flip, layout and others) would be fragile, because one missed setter means silently wrong vertices.

Instead I'll turn it around. A global `conversionInputsGeneration` moves on whenever any entry point other than a draw runs, and `setVertexLayout` moves it too. The draw entry points in both API flavours pass a `drawOnly` tag to `EntryLock` to mark that they change nothing the conversion reads. Each layout keeps a static `prepared` record plus the generation it was built at. `preparedAt` starts at 0, below the initial generation of 1, so the first primitive always prepares.

Textures need their own check. The vertex tests bind a bare record without any texture call, so the generation alone would miss that. I'll store the bound texture pointers and enable flags per TMU and compare them on every primitive, which costs four words. Inside `convert` I'll copy the kept record into a local const, because the stores into slots could alias it as far as the compiler knows. The benchmark's guard should also use `drawOnly`, to match what the draw entry points now take.

A test should draw a triangle, set a different constant colour, draw again, and check that each triangle's diffuse colours match their own constant.